When undo or redo brings the points back to exactly what was last saved or opened, the window still shows them as modified. The modified mark should follow the history, so that undoing every change since a save clears it and redoing sets it again.

Right now StepThroughHistory sets Modified to true after every undo or redo. FormCreate, ResetDiagram, WritePointFile and a complete read in ReadFileIntoDiagram all set Modified to false, but the history never learns where that clean point sits. So undoing back to the saved points still counts as a change. I plan a single MarkUnmodified that clears Modified and calls History.MarkSaved(). After a history step, Modified becomes !History.AtSaved(). I prefer this to comparing point lists, because the history already knows its position. Those History calls still need checking to confirm they exist and behave as intended. A partial read, or one with a bad line, keeps Modified true and does not mark the history as saved.

This changes what the sequence test expects. Placing Start or Target does not touch the points, and undoing back to the fresh window gives its points again. So Modified should now simply be C.Added > 0, no longer true for any undo or redo step. One edge case is adding a new point after undoing past the save point. Redo can then no longer reach the saved state, so from then on the window stays modified even through further undo and redo. A separate edit test should save first, then walk through adds, undos and redos mixed together and check both Modified and isWindowModified after each step.